Describing a prepared statement's result columns ignores the types of the parameters the client bound. A column such as a Currency or Decimal expression over a parameter is reported with the wrong SQL type. Result columns should be described with the Access types the statement actually gives them, as it would behave on a file.

Today the statement interface's `describe` takes only a `Diagnostics` and returns the result columns before the statement runs. Each parameter value keeps its number, text and date flag, but nothing about the SQL type the client bound. So a column whose type depends on a parameter marker cannot be worked out: the describe step has no idea whether a marker stands for a Currency, a Long or text. I am adding the bound type's Access `ValueType` to `ParameterValue`, filled from the SQL type and its size and digits. I am also passing `describe` a list of parameter types by position. If the list is shorter than the parameter count, the missing ones count as Unknown.

I am passing types rather than whole `ParameterValue`s. A statement can be described before any values are bound, and only the types matter for describing it.

Every backend's override has to change signature, including the SQLite and PostgreSQL ones. The callers in the statement handle code also need to collect the bound types. That caller code still needs a look.

Tests should pin down a few cases:
- Currency and Decimal parameters give NUMERIC and DECIMAL result columns.
- A short or empty type list falls back to Unknown, which maps to VARCHAR(255).